The 24 in square column with ten bars spread over all four faces exists only inside the neutral-axis test file. It should be one of the shared test sections, so the moment-curvature tests can check it near the axial capacities alongside the shaft, pipe and prestressed pile.

Today the column builder is a local function in the neutral-axis tests. It builds a 24 x 24 rectangle with ten 0.79 sq. in. bars at fy 60 ksi. The shared section header, where Steel_Pipe, Reinforced_Rectangle and Reinforced_Shaft are declared, has no such entry. I want the test that checks every step of a curve just inside the tensile and compressive capacities to live with the moment-curvature tests, and that test needs this column. So I am moving the builder into the shared set and declaring it in this header beside the others, with a comment on its geometry and its tensile capacity of -474 kips.

Copying the builder into a second file would leave two definitions that could drift apart, so sharing it is the better choice. The neutral-axis test file has to drop its own copy and refer to the shared one, probably as test::Column_With_Bars_On_All_Faces. The implementation goes into the shared source file. The body stays the same: the same bar positions at ±9.5 in and ±3.1667 in, with one bar at mid-height on each side. The moment-curvature test should pin down that each stored step balances its thrust, for thrusts from a millionth to a half inside both capacities.